Allocation counting misattributes allocations when the program is built with the address sanitizer. The sanitizer's run-time is linked into the program, and many of its inner frames have no symbol name, so a frame deep inside the allocator can look like program code. Allocations made through strdup, strndup or valloc are not recognised as allocator calls at all. The result is that allocations get labelled "[own]" or "[other]" wrongly, and the site listing starts inside the allocator rather than at the real caller. Classification and site listing should agree and match plain builds.

Today MadeByOwnCode walks every captured frame from the top. For frames in the program's own image it skips those whose symbol matches IsAllocatorName's prefix list (malloc, operator new, various __asan, __sanitizer and __interceptor names, and an anonymous-namespace Note function). It also skips unnamed frames, but only when f < 3, on the assumption that those are this file's static helpers. Frames in run-time libraries are skipped as well. The first frame that survives this decides the answer. AllocSites repeats a similar but not identical filter to pick the first frame it prints.

The trouble is that the sanitizer's run-time lives in the program image, and its inner functions are probably unnamed to dladdr. An unnamed frame at depth three or more inside that run-time is neither an allocator name nor a run-time library, so it counts as own code. The prefix list is also a guessing game: it has to enumerate the sanitizer's mangled namespaces, yet it still misses real entry points such as strdup, strndup, __strdup and valloc. The two loops also diverge, since AllocSites skips any unnamed frame while MadeByOwnCode only does so for the first three.

Rather than trying to name every internal allocator frame, I want to identify the public entry points a caller actually invokes and treat everything above the last of them as allocator. A caller-facing entry has a stable, exported name even under the sanitizer (the plain name, operator new and new[] via _Znw/_Zna, or an __interceptor_ wrapper), while the inner frames need not be named. So I scan the top of the stack, note the last frame whose symbol is such an entry, and begin classification one frame past it. Exact names go into a table compared with strcmp so "malloc" cannot match something like "malloc_trim"; only the mangled operator prefixes and __interceptor_ stay prefix matches. I cap the scan at 16 frames so that a function of the same name far down in the caller's own stack cannot swallow the real caller. When strdup calls malloc internally, the last-entry rule skips both, which is what I want.

With the starting point fixed, the rest simplifies: the first frame in our image means own, a run-time library frame is skipped, anything else means other. AllocSites should use the same starting frame and then only skip leading run-time-library frames, so both views agree. One thing to check: if no entry point is found, the scan starts at frame zero and the counting hooks themselves would count as own. That is probably harmless because the replaced functions carry the standard names, but it deserves a look.

Tests should pin down that new, malloc and strdup called from test code are counted as own, that an allocation made inside a standard library routine is counted as other, and that the first printed frame of a site is the calling function rather than an allocator or sanitizer frame. Ideally they run in both plain and sanitizer builds with the same expectations.